Reading or rewriting a PHP list file goes through plain file opens. If the path points at a FIFO or a device instead of an ordinary file, the program can block or write somewhere it should not. Other text-file code in the project is getting the same treatment. Reads and writes of these lists should refuse anything that is not an ordinary file and say why, in French. Writes must still leave the old file intact on failure.

Today `lireTout` opens the path with a `QFile` in read-only mode and calls `readAll`. It has two messages: one when the open fails, and one ("Erreur de lecture du fichier …") when the read reports an error. Both use `errorString`. `ecrireTout` uses a `QSaveFile`. It checks that `write` returned the full size, then flushes and commits, so a short write never replaces the target. Nothing checks what kind of file the path names. Opening a FIFO for reading waits for a writer, and a device could be read without end. This is the same hazard the other text-file code in the project now guards against.

I will route both functions through the shared helpers the neighbouring files now use: `LectureOrdinaire::lire` for reading and `EcritureProtegee::ecrire` for writing. Each hands back a reason string. I would rather not repeat a file-type check and the save-file sequence here a third time. The helpers keep that logic in one place, and they probably word the system reasons the same way everywhere. I will keep the comment about writing beside the target and renaming over it, since the helper is meant to give the same either-old-or-new outcome. The write message keeps ". Le fichier est resté tel quel."

Read failures of every kind, including a refused non-ordinary file, now share one message, "ne peut pas être lu : " followed by the reason. The separate read-error wording goes away. Callers that match on that text still need a look. The `QSaveFile` include is no longer needed.

A test should point the list path at a FIFO and check that reading returns false quickly with a message, not a hang. It should also check that a failed write leaves the original bytes unchanged.